The PNM (pxm/ppm/pgm/pbm) format only exports a standalone probe function, while other formats are being described by a single declarative record covering description, extensions, load/save entry points, flags and detection. PNM should be described the same way, so it is registered and detected consistently with the rest.

Today the PNM file ends with PvSavePNM and a free function, PvProbePNM, which just calls IsPNM on the stream. Its description, extensions, load flags and probe priority are therefore presumably known somewhere else, probably in a central table. Other formats (GIF, PNG, Targa, PCX, icon, JPEG XL) are moving to a per-format TFormatRecord built from TFormatKind and TFormatProbe entries. I do the same for PNM so that the format describes itself.

I replace the exported probe with a file-local ProbePNM. It takes the stream and the size and ignores the size, because IsPNM does its own checks. I register it at priority 1030 and fill in one kind: ftPXM, "Portable Pixmap, GrayMap, BitMap", the extensions and targets pxm;ppm;pgm;pbm, PvLoadPNM with lrNoViewerDpi, PvSavePNM, and fuzz name "pnm". There are no settings. Callers of PvProbePNM, any header declaring it, and the central registry still need a look. Tests should pin that .pbm/.pgm/.ppm files are detected and that the extension lookup resolves to ftPXM.